When a key change on Coverage (MUT) cascades into its dependents and one of them cannot be read, for example because the form's update set left CPDMov out and it is not open, nothing pins down what the user sees or what happens to the data. That case should raise the single "Error en recuperación de registro" warning (number 35) naming CPDMov. It should also undo both the parent's key write and the CateAfi rows already cascaded. Otherwise a half-applied key change could go unnoticed.

The fixture's build(OnDelete cpdMov) registers MUT with two relations, CateAfi first and CPDMov second, and always puts both files in updateSet. Every existing test therefore runs with both dependents open, so a cascade never meets a file it cannot read. To reach the read-error path I need a rule set where CPDMov is still listed as a relation but is missing from the update set, which models a form that forgot to open it. I will give build a second parameter, lockCpdMov, defaulting to true. updateSet always holds CAT and gets CPD only when the flag is set. That way existing callers stay as they are, and I don't need a second fixture or a copy of the rule setup.

The new test builds with OnDelete::Restrict and the flag off. It saves MUT's key and changes CODIGO from 27 to 28 in the buffer, then calls rules.updateRecord(MUT, 1) and expects 1. Because CateAfi comes first in the relations, its CODIGOMUTUAL is probably rewritten before the CPDMov step fails. So the test checks more than a clean refusal: it checks that the earlier dependent is restored as well as the parent.

The test should pin down exactly one shown message, so no second warning stacks up after the first. The title must be "Error en recuperación de registro". The text must contain "del archivo CPDMov. Volviendo" with both spaces, which fixes the file name and the wording that the write is being rolled back. Afterwards the CAT.CODIGOMUTUAL column and the MUT.CODIGO column must both read only "27". Whether the engine already behaves this way, and whether updateRecord returns 1 on this path, still needs a look. If it doesn't, the engine's cascade handling has to change with this test. The comment on the save-key procedures is also being reworded alongside this.